When a draft sheet closes along with the screen that opened it, for example when the ask panel opens the grid, the keyboard focus goes away with the sheet as it is deleted. Focus should stay inside the window so the user can keep using the keyboard after the switch.

Right now, SheetLayer watches its owner's destroyed signal, marks itself closed and calls deleteLater() at once. The sheet is still visible and still holds focus when it dies, so focus goes with it and nothing in the window takes it back. The way the keyboard returns probably looks through the window. If so, it can't find a good target while the screen's teardown is still going on. So I defer the work with a zero-delay QTimer::singleShot on the sheet: hide it first, then deleteLater(). Hiding lets Qt move focus to something else in the window before deletion, and the deferral lets the owner's teardown finish first. A separate issue: a window torn down after static objects are gone still removes its layers' keyboard holds. That means the static list in engaged() has to be a leaked heap object that outlives static destruction.

In the RootTest case I dismiss the composer and create a draft. I check that the SheetLayer has focus, switch the surface to grid, and settle. The test then checks that the QPointer is null, that some widget has focus, and that its window is the host window.